The SOR fuzz target only checks that the reader copes with arbitrary bytes. It never checks the new ability to write a file back with edited fields. Any file the reader accepts should come back byte-for-byte when nothing changes. An edited field such as the cable ID should read back, and the trace points should be untouched. A writer bug could silently corrupt users' measurement files.

Today sorTrace reads the fuzzed bytes with Sor::read and requires sane invariants: events in distance order and finite losses. It says nothing about the write path, so the rewriter could mangle a file and no fuzz input would catch it. The fuzzer already builds a Trace and knows whether it is damaged. That gives me the oracle I need. A rewrite with empty edits should succeed exactly when the trace is not damaged, and when it succeeds the output must equal the input. I pin that equivalence with same.ok() == !trace.damaged(), not just "ok implies identical". That way a writer that refuses sound files also fails.

For edits I set cableId to a fixed string and pass the extra flag to Sor::rewrite. I only check when the result is ok and actually changed, because a file without a general block may have nothing to edit. On the edited bytes I re-read them. back.general must exist and carry the new cable ID, and levelDb must keep the same size as the original trace. I need to include sor/soredit.h.